BlockingPool's worker threads are detached. A worker that has left still unlocks the pool's mutex on its way out, so the pool can be destroyed, or the process can end, while a worker is still returning. Every thread the pool makes should be fully finished before the pool goes away.

Today spawn starts each worker with std::thread(...).detach(). At the end of worker, the thread erases its slot, decrements threads_ and notifies all_gone_ while still holding m_. The destructor waits for threads_ == 0 and then returns. The worker has not yet released lk at that point, so the unlock can touch a destroyed mutex. Waiting on a counter can never cover a thread's last instructions; only join can. So I keep every worker's std::thread in a std::list. A worker moves its own node from live_ to left_ before it leaves. Leaving threads are joined in spawn and, after the watcher is joined, in the destructor. A list node stays valid across a splice, so the worker can receive its iterator before spawn has stored the thread into the node. A node that is not yet joinable belongs to a maker that has not stored it, so join_left skips it and leaves it for a later call. join_left drops lk while it joins.

Creation failure now shows up as a non-joinable thread, and the node is erased then. Tests have to declare their latches and counters before the pool. The destructor now really waits for the threads, and jobs still blocked on those objects would otherwise outlive them.